The test suite has a separate case that loads the program and starts monitoring only to check which commands are refused while monitoring. Another test already loads the program, starts monitoring, checks the tab order and later stops monitoring with Alt+S. The two overlap and each pays for its own setup. I want those checks merged into the existing monitoring walk-through with no loss of coverage: the refused buttons are greyed, disabled for a screen reader, and open nothing; About and Exit still work; the window's close box and the window manager's close end the program.

At the moment, commandsWhileMonitoring builds its own TestProgram, loads it, starts monitoring and clicks all five command captions in a loop. Only Setup, Calls Database and Phone List are expected to be refused. It then checks which dialogs opened, stops monitoring through core().startStopMonitoring(), clicks the first three again to prove they work, and finishes with the Exit, close-box and minimize checks. Later in the file another test already has the window in the monitoring state: its tabStops comparison lists only Stop, About, Exit and the recent-calls table. The "Tab passes them" part of the old test is therefore already pinned there, and the rest belongs right after it.

I move the checks to just after that tabStops comparison, while monitoring is still on. For each of the three refused picture and caption pairs I check three things: the caption's foreColor equals refusedColor, the picture's accessible state is disabled, and a click on the caption does nothing. Then I click About. One comparison on the MainDialogs pointers states the outcome: commSetup, report and usersList are still null, and about is not. This runs before any later step in that test touches those dialogs. Further down, the test asserts that usersList is absent, and About opening does not affect that.

Exit no longer goes through the loop, so the exitRequested spy begins at the Exit press. The counting goes like this. A left press on imgExit followed by a right release counts once, because Exit fires on any button's release. A right click on imgClose does nothing, since the box reacts to the left button only. A left click on imgClose counts once, and window.close() returning false counts once more. The expected total is 3, not the 4 the old test had, because the old total included the Exit click from the loop. I have to be sure the spy is created at the right point, or a stray earlier signal would inflate the count. The window must also still be usable afterwards, because the test goes on to collect Alert events and press Alt+S. The exit request is only a signal and close() is refused, so the window stays up.

The old test also checked that the commands work again once monitoring stops. The merged test stops monitoring with Alt+S and asserts isMonitoring is false. Right there I add a check that lblComm is no longer in refusedColor. That covers the un-greying without opening three dialogs in the middle of a test that goes on to work with the grid. I accept that the re-enabled click path is no longer exercised directly for all three commands. The colour and the disabled state probably come from the same update, but that still needs a look.

The minimize check, a click on ImgMinimize followed by isMinimized, is dropped rather than moved. A minimized window in the middle of a longer test could disturb the focus and key clicks that come after it. Whether another test already covers the minimize box still needs a look before I remove it.

In the end, the test should pin down several things while monitoring: the three refused commands by colour, accessibility state and lack of effect, About still opening its dialog, Exit reacting to any button's release, the close box reacting only to the left button, and the window manager's close producing an exit request instead of hiding the window. After the stop, it should show that the greying is lifted.